The format tests compare FormatString with printf using a fixed-size char buffer. Any format whose expansion outgrows that buffer is cut short, so the long-precision case ("%.20000f") lives in a separate hand-written check that covers only 0.1. I want every printf comparison, however long its output, to run through the shared helper and against every test value. I also want the table-driven tests here and in the registry test to read more plainly, with the encoder cases calling the encoders directly rather than through wrapper lambdas where the signatures allow it.

Right now ExpectLikePrintf formats into a 2048-byte stack array with snprintf and compares FormatString against that. snprintf truncates quietly, so an expansion longer than the buffer produces a short expected string and a false failure. That is why the "%.20000f" check sits outside the table. It has its own 20003-byte std::string and runs only against 0.1. It is a one-off that skips the rest of the values array, and nothing stops the next long format from hitting the same trap.

I will size the buffer per call: first ask snprintf with a null buffer and zero size how many characters it would write, then allocate that plus one for the terminator in a std::string and format into it. Widen then takes buf.c_str(), because the string's size counts the terminator and I don't want a trailing NUL in the comparison. Picking a larger fixed buffer would only move the limit. Measuring first works for any format and value, including the long-double table that goes through the same template. Once the helper handles this, "%.20000f" can join the formats list, keeping its comment that precision past the exact expansion only adds zeros, and the standalone block goes away. It will now run against every entry in values, and for large magnitudes those expansions run past 20000 characters. That is the reason to size dynamically rather than hard-code about 20003.

In the locale test, the probe string is compared with "1,5" twice, once to decide whether to run the assertion and once to decide whether to skip. I'll compute a single comma flag and use it in both places so the two decisions can't drift apart.

The encoder table declares Encoder as a pointer to a function taking const std::u16string&, and each encoder gets wrapped in a lambda. I'll change the alias to take std::u16string_view and assign PercentEncode, UriEncode and XmlEscape directly. That only compiles if their parameter is exactly std::u16string_view, so I still need to check those declarations before relying on it. SanitizeName keeps a lambda that builds a std::u16string from the view, because I'm not assuming its signature matches. The calls using u"" and std::u16string arguments still convert to the view.

The anonymous structs in ContainsNoCaseAcrossScripts and EncodersKeepTheirOwnCharacterSets become arrays of std::tuple, unpacked with structured bindings in the loops, so the field names appear where they're used. That needs #include <tuple>. The registry-value test has the same anonymous-struct pattern around ReadStringValue, so I'll convert it the same way with its own include, keeping its cases and the comment that failures empty out. The diagnostic stream in the encoder loop still prints the input narrowed to std::string.

For coverage, the important thing is that "%.20000f" now goes through the table against every value. The helper must produce the full expected string rather than a prefix, which measuring first guarantees. The other table cases, including the empty-string check over all four encoders, keep their existing expectations.